The program's parts (the titration run, the electrode calibration, the remembered calibration, the chart) all reach into the main acquisition window. They hold a reference to it, write its labels, buttons and status bar directly, and borrow window constants such as the timer interval and the design font. None of them can be built or tested without constructing the whole window, and changing one widget means hunting through several classes. Each part should work only on what it needs and report what happened. The window alone should update its widgets, and what the user sees should stay exactly the same.

Today TFAcquisition creates MeasurementRun with the window itself. It creates CalibrationController with the window and LabelInstruction, and CalibrationMemory with the window, the electrode and the controller. Wiring them together takes setters: SetMeasuring and SetCompleted, fed lambdas, on the calibration, and SetRecovery on the run. The run defines its own sample period, duration and volume-step constants. It also handles the measure button's focus frame through Button2Enter and Button2Exit, and has a static ReportBoardFailure that takes the window. RecordChart includes the window header only to call TFAcquisition::DesignFont, and the window publishes kTimerIntervalMs. The cause of the tangle is that every part talks back by touching the window, so each one depends on it.

I mean to invert that. Each part gets only the objects it acts on. The run gets the record, the electrode, the measurement thread, the clock, and Timer1 to pace itself. The calibration gets the electrode, the thread and Timer2. The memory gets the electrode and a function that names the board's stored calibration. Each part says what happened through signals: running changed, a reading, the next volume, finished, reading failed. The window connects these, split into ConnectRun, ConnectCalibration, CreateCommands and ConnectMenu in a separate connections file. I could instead give each part a small callback interface, but the code already leans on Qt signals and Guarded slots, and signals let several listeners, tests included, observe without the part knowing. The timing constants move to a shared RunTiming header and the font to its own DesignFont helper, so the chart and the run stop needing the window at all.

Some things have to move into the window. The Button2 focus frame goes there, and so do Button1, RadioGroup1 and PaintButton2Frame, because only the window paints its widgets. It needs a button2Focused_ flag to remember the focus between repaints. Board failures become the window's ShowBoardFailure, fed by the run's ReadingFailed. The memory and analysis commands become members so the connections can reach them. The run loses SetRecovery, and I still need to check how recovery records each sample and press once that setter is gone. The memory's Restore no longer returns status text for SetStatusText, so the window must show that through a signal instead.

Tests should build a MeasurementRun with a record, a fake clock, a bench board and a bare QTimer, with no window. They should check the order of RunningChanged, Reading and Finished, and that a failed reading ends the run and emits ReadingFailed. For the calibration they should check its signals from Timer2. For the window they should confirm the status bar and error box still show board failures, the focus frames still appear, and the chart's fonts are unchanged.